When goods lines are built for the scale, each description block (L4 or H4) is first built as its own string and then copied onto the record text. It should be written straight into that text instead. The bytes sent and the line counts must not change.

Right now `BuildGoodsLines` asks the action for `BuildL4Codes` or `BuildH4Codes`. If that comes back empty, it falls back to `BuildL4Text` or `BuildH4Text`. When a block exists, it adds 5 lines for L records or 3 for H records and concatenates the block onto `text`. So every goods item pays for a temporary string plus a copy, and the codes-else-text choice sits in the caller. I'd rather give the action one method that appends the right block in place and returns whether it wrote anything. The caller then keeps only the line counting. On the dibal side, `L4Block`/`H4Block` become thin wrappers over new append variants that write into the given buffer, so other callers keep working. Both currently call `line.Done()` at the end. I need to check whether `LineWriter` also finishes correctly when it just goes out of scope over a caller's buffer.

The risky part is writing in place. The codes form has to decide that every entry is a number from 0 to 9999 before anything goes into `out`. That includes entries beyond the lines that are actually sent. Otherwise a late non-code entry would leave a partial codes block in the text. The tests should pin down that case, plus signs, "-0", whitespace around entries, a trailing comma, and a lone comma, each with expected output for both series.